Siemens REPEAT and REPEATB statements are not treated as jumps today. They run the blocks again from a jump marker on, just as GOTO does. The scanner should see them as local jumps so that a run that depends on block numbers stops when one of them points at a block number.

The Siemens jump table, kSiemensJumps, lists GOTOF, GOTOB, GOTO and GOTOC, all with an empty address letter and JumpKind::kLocal. Nothing in it names REPEAT or REPEATB. These statements send execution back over earlier blocks, starting from a label or a block number, so a renumbering run that ignores them can break their target. I add both words as kLocal entries with an empty address letter, the same as the GOTO family. They then go through the same matching that GOTO targets already get. Whatever that matching does with a marker that is a block number, it probably does the same for REPEAT, and the run stops as unclear. A comment above the table records this.

A word form like REPEATB shares a prefix with REPEAT, so I still need to check whether the matcher compares whole words or can take REPEATB as REPEAT. A test should cover REPEAT with a label marker and with a block-number marker, and likewise REPEATB.